When the settings file is not a regular file, is too large, or cannot be read, the program should not fail to open it. It should start with its default settings and leave that file untouched. It should also keep the reason, telling the user that their file was left as it is. A later save must never overwrite the refused file. Today the opener throws instead, and callers have to go through a separate fallback reader.

Right now OpenSettingsFile stats the path. If the path is not a regular file or is larger than kMostSettingsBytes, it throws a ClientError. Otherwise it returns a QSettings on the path. ReadSettingsFile wraps it: it catches the error, puts the message into an out-parameter, and returns an unnamed QSettings. That gives two ways in. The test tries both, and the editor's LoadEditorSettings has to pass a refusal string that it then ignores. Also, the QSettings reads the real path directly. The size and type check happens at stat time, and the file can be replaced before QSettings reads it.

So I want one opener that always returns a settings object. It reads the bytes itself through ReadRegularFile, which has a byte limit. It treats a missing file as empty and any other stat failure as a refusal. The bytes go into a copy in a temporary folder, and the copy is what the settings work on. A refusal is kept on the object, with a fixed sentence at the end saying the defaults are used and the file is left alone. SaveUnlessRefused should quietly do nothing. Save should throw a ClientError whose text is that same refusal.

The test should check each non-settings case. The refusal starts with "The settings file" and the quoted file name and ends with the default-settings sentence. No keys are read. SaveUnlessRefused does nothing, and Save throws with exactly the refusal text. A normal file should still read Window/Left as 12 with an empty refusal. The editor's settings loading needs to switch to the new type.